A defibrillator variable-load test is reported as PASS when any one checked load passes, even if other loads were never tested or the profile declares no energy for them. That overstates what was proven. The overall verdict should pass only when every one of the seven loads is judged and within its limit. Any failure should fail the test. Otherwise the test is incomplete, which must be kept separate from "no profile chosen".

A result far outside the limit should also prompt the user to check the energy setting.

Right now RecordVerdict counts checked loads. It gives Fail if any failed, Pass if at least one was checked, and NothingChecked otherwise. So three judged loads out of seven earn a PASS. NothingChecked also lumps together "nothing judged" and "no profile at all". I'm redefining the verdict as Pass only when judged equals LOAD_COUNT, Fail on any failure no matter how many loads were tested, and Incomplete for everything else. That makes Incomplete the default. A separate NoCheck covers the case where no profile was chosen, and RecordVerdict never returns it. I'm renaming checked to judged so the count reads as "tested and checked against a declared energy". The texts become "INCOMPLETE" and "NO CHECK".

The library stores verdicts as text, so it needs an "incomplete" value. Stored passes from the old schema were judged on the looser rule, so they probably need rejudging on migration. A stored fail stays a fail.

I'm also adding FarOutsideLimit. It is true for a failed load whose deviation is more than twice the limit, where a wrong energy setting is the likelier cause. Tests should pin down seven judged loads passing, a partial record giving Incomplete, one failure giving Fail, and exactly twice the limit not counting as far.